The in-place edit box reaches straight into the grid's private state. It reads the font, colour and options, writes the key shift, and calls the grid's key handlers, FocusNeighbour, GetEditText and EditorTextChanged. It can do this only because the two classes are friends of each other. That ties the editor to one grid class and lets either side touch anything in the other. The edit box should talk to its grid through a small, explicit set of requests. The grid should offer exactly those and nothing more, so that neither class needs friendship and the boundary is clear.

Right now TInplaceEdit keeps a TCustomGrid* and uses it for everything. Change() calls grid_->EditorTextChanged(). ApplyGridLook reads grid_->Font() and grid_->Color(), and SetEditColors reads grid_->Font(). UpdateContents loads grid_->GetEditText(grid_->Col(), grid_->Row()). HandleKeyPress writes grid_->keyShift_ directly. KeyDown looks at grid_->Options() for goAlwaysShowEditor and goTabs and calls grid_->FocusNeighbour. The GridKeyDown/Up/Press helpers forward to the grid's protected key handlers. Most of this works only because TCustomGrid declares TInplaceEdit a friend. The reverse friendship exists so the grid can call HandleNeeded, ApplyGridLook and DeliverChar.

I want an explicit interface in its own header, an abstract TEditWindowHost. It names what the edit window asks of its host: EditorFont, EditorColor, EditorOptions, EditorStartText, EditorTextChanged, EditorKeyShift, EditorKeyDown/Up/Press and EditorFocusNeighbour. TCustomGrid derives from it. The overrides stay in its private section as thin inline forwards to font_, color_, options_, GetEditText(Col(), Row()), keyShift_ and the existing key and focus methods. TInplaceEdit holds a TEditWindowHost& host_, bound to *grid in the constructor, and every grid_-> call in the editor becomes host_. The other option is to keep the friendship and just add public accessors. That would widen the grid's public surface for one client and still leave the private access open. An interface makes the contract narrow and visible.

On the grid side, once the friend goes, the grid still needs HandleNeeded, ApplyGridLook, DeliverChar and UpdateContents on the editor. I move HandleNeeded, ApplyGridLook and DeliverChar to the public part of TInplaceEdit, add LoadFromGrid as a public forward to UpdateContents, and drop friend class TCustomGrid. Any grid code that called other private editor members will fail to compile, so the grid's uses of the editor still need a look. I keep grid_ in the editor for now because the QWidget parent is grid->viewport() and other code may still use the pointer. Friendship with TEditControl stays.

One subtlety is in ApplyGridLook. It used to read grid_->Font() twice, once for the font and once for its colour. I take EditorFont() once into a local, so both come from the same value and the virtual call is not repeated. EditorFont returns font_ by value, which also avoids handing the editor a reference into grid state. Another is that EditorStartText is non-const because GetEditText is virtual and, in the cell grid, calls Prepare on the editor. So the text load must still happen after ApplyGridLook in UpdateContents, as it does now.

The overrides are private in TCustomGrid. Calls through a TEditWindowHost& still reach them because access is checked on the static type. The host reference must not outlive the grid. The editor is a child of the grid's viewport, so it is probably destroyed with it, but that is worth confirming.

Tests should show that behaviour is unchanged. Typing in the box still fires the grid's text-changed path. Tab moves focus to the neighbour without goTabs and goes to the grid's KeyDown with it. Arrows at the ends of the text walk out only with goAlwaysShowEditor. The box opens with the grid's font and colour and the cell's edit text. The shift state the grid sees matches the last key typed in the box. A compile-level check that TInplaceEdit builds against a stub host would prove the dependency is really cut.